The sources are formatted inconsistently: includes are not in alphabetical order, and long expressions wrap at different widths from file to file. Bring every file, this one included, to one uniform style without changing behaviour, so diffs and reviews show only real changes.

Here the project includes list "text/AngleText.h" before "plot/ArcPlot.h", so it is out of alphabetical order. In ComputeArcTable, the brace initializer for each ArcRow wraps earlier than the line width the rest of the code uses: the two angle conversions are split across lines, and so are the arguments to ElevationAboveHorizon. Other files have the opposite problem. Some lines run past the width, and some short functions sit on a single line. The cause is the same in every case: no single formatting configuration is applied across the tree.

I would settle the style once and run the formatter over every file rather than fix lines by hand, because hand edits would drift again. This file only needs the include moved and the row initializer joined up to the limit. The trailing "* RadiansToDegrees" stays on its own continuation line, since ElevationAboveHorizon(...) fills that line. Nothing semantic changes. The existing tests should pass unchanged, and a dry-run of the formatter over the tree should report no differences, which keeps the style from slipping again.